A race file with a negative, NaN or infinite distance, whether on the race or on a leg, is accepted today as if it were valid. Scoring then produces corrected times that are absurd, and the failure only surfaces later, when formatting the corrected time fails with a bare "invalid floating point operation" that does not name the boat. Bad distances should be refused when the file is read, with a message that says where. A corrected time that is out of all proportion should fail while that boat is being scored, naming the boat and saying that the race distance or the boat's times must be wrong.

Right now TQVRRace's constructor reads the race distance with a plain AttrToFloat defaulting to 0, and ReadLeg does the same for each leg. Neither rejects a negative or non-finite value. ScoreBoats then computes CorrectedSeconds from elapsed time, distance and the boat's time-on-distance with nothing checking the result. The only guard comes afterwards, in FormatCorrectedTime, and it says nothing about which boat or why. My plan is to route both distance reads through a shared ReadDistance that refuses anything that is not finite and at least zero. The race read keeps its InContext("race", …) wrapper, so the message still carries that context.

Even a valid distance combined with bad start or finish times can give an absurd corrected time, so I also want a bound checked right after each CorrectedSeconds is computed. The bound comes from CorrectedSecondsLimit(start, finish). For a boat that finished after a nonzero start it is the tighter SaneCorrectedSeconds, which the message calls "ten years". Otherwise it is MaxCorrectedSeconds, called "any date". I write the test as !(fabs(x) <= limit) so that NaN is caught as well. The throw happens inside ScoreBoats, so Score's existing catch appends the boat label. To share that label with the published-results warning, I move the sail-number/yacht-name/"boat N" logic out into a free BoatLabel function.

Tests should cover several cases. A negative distance, a "nan" distance and an infinite distance should each be refused, both on the race and on a leg. A zero distance should still be accepted. A huge corrected time should fail naming the boat by sail number and yacht name, or by "boat N" when it has neither. The wording should differ between the finished-after-start case and the case with no usable start.